Every protocol request handler that parses JSON repeats the same few lines: call cJSON_Parse, and on failure log the "cJSON_Parse err!" line and bail out. The video-wall and update handlers have their own private helper for this, and other handler files copy the block inline. The goal is one shared way for all handlers to parse a request, with the same log line and the same null result on bad input, so the handlers stay consistent and shorter. Behaviour for valid and invalid requests must not change.

In this file, vw_set, vw_set_bezel, update_rx_tx and config_set_model each call a file-local parse_request. It wraps cJSON_Parse in a json_ptr and logs "[%s]: cJSON_Parse err!" when the result is null. Several other handlers do the same thing inline: payload, serial_set_params, protocol_set_integer, config_set_alias, config_set_rx_params, and the tx and net params setters. That leaves the same few lines copied in many places. The local helper already does exactly the right thing, so the cleanest fix is to move it into the shared protocol helpers as protocol_parse_request, declare it in the common header next to protocol_reply_ack, and delete the local copy here. I can't keep both names, because a file-local parse_request would just be a second copy of the same code.

In this file the change is mechanical. The four call sites switch to protocol_parse_request and keep their existing `if (!root) return -1;` checks. The log text and the null return on failure stay identical, so the early returns and callers behave as before. Elsewhere, each inline block becomes a call to the shared helper. In config_set_rx_params the empty failure branch collapses to `if (root)`. The tx and net setters share the same skeleton: parse, fetch an object member, log "get request err!" if it is missing, call the slot, reset root, then ack. That skeleton is worth a small helper, protocol_set_object, that takes the member key and a setter function pointer. Captureless lambdas convert to that function-pointer type.

Tests should feed each handler malformed JSON and check three things: it returns -1 or a failure ack exactly as before, it logs the parse error once, and valid requests still reach their callbacks.